Repeatedly saving a large file over an existing one with the atomic write must not leave the replaced copies open in the process or leave stray files in the folder. Every save should read back exactly, and no descriptors should accumulate.

The comment I want in the test says the replaced file's last reference is released on another thread. That probably means writeFileAtomically hands the old copy off rather than closing it inline, so a save does not stall on releasing a multi-megabyte file. The risk is that the handed-off descriptor is never closed, or is closed only much later. Across many saves, the process would then slowly gather open, already-replaced files. I still need to check exactly how the current code disposes of the old copy.

The test should pin down several things. Each of three 6 MiB saves, filled with 'a', 'b' and then 'c', reads back as written. The directory holds only image.hex afterwards, with no temporary left behind. The count of entries in /proc/self/fd returns to its starting value. Because the release is asynchronous, I poll up to 200 times with a 10 ms sleep before the final comparison, rather than demanding an immediate match.